Text drawn on a vector canvas sometimes loses glyphs. Glyphs that fall outside a tiny internal scratch area seem to be dropped when the text is converted to outlines or measured. Every glyph should be kept, wherever it lies, so that text renders and measures correctly.

Right now VectorCanvas::create builds its cairo context on a 1×1 A8 image surface, which is only scratch space. An image surface has fixed extents, so when cairo turns text into path data, or works out extents on this context, it probably clips or culls glyphs that lie outside that single pixel. That would explain glyphs going missing. A larger image surface would only push the limit out, and the dimension check in create accepts sizes up to kMaxSide, so any fixed scratch size is a guess. I'll use a recording surface created with CAIRO_CONTENT_ALPHA and null extents instead. That surface is unbounded, keeps alpha-only content like the A8 surface, and allocates no pixels.

The existing cairo_status check on the context should still catch a failed surface or context creation. I still need to look over the rest of the class for anything that treats the scratch as an image surface, such as reading its data or stride. A test should draw text placed well beyond the first pixel, including at negative coordinates, and check that every glyph's outline is present.